The user-facing messages from the QSL code do not reliably end up in one place for translators. Some are passed through a small local helper, and others use the owning class's own tr(), so the translation tools probably file them under different contexts, or miss them. Every QSL message should be extracted under the single "Qsl" context, so that one translation covers them all.

This file, like the secret-store file, defines a private tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("Qsl", text). judgeEqslPost uses it for "eQSL's reply has no result line", the "added %1 of %2 records" message and "eQSL had it already". At runtime that already looks things up in "Qsl". The weak point is extraction. lupdate only sees a call named tr and probably guesses its context from the surrounding scope. It does not know that the helper maps to "Qsl". Meanwhile EqslService and QslService call their QObject tr(), which uses the class name as the context. So the same family of messages is split and may not match what is looked up at runtime. Keeping the helper and teaching the tools about it is fragile. Calling QCoreApplication::translate("Qsl", "...") with a literal context and a literal string at every site is explicit, and lupdate reads it directly.

So I delete the helper here and in the secret-store file. I switch every tr() in the service classes to the explicit form and add the QCoreApplication include where it is missing. The .arg() chains have to stay attached to the translated string and keep their order. A test should check that the messages still come out with the same text and the numbers filled in. The .ts file should then be regenerated, and it should show all these strings under "Qsl".